Several test files each carry their own private copy of a helper that points the client debug log at a scratch file for the lifetime of an object and reads back what was written. The copies have drifted apart: the XML reader and writer copies save, raise and restore the debug level and empty the file first, while the socket data queue copy does neither but can count how often a line appears. I want one shared helper in the test support code, used by all of these tests under the `test` namespace, so log capture behaves the same everywhere and is fixed in one place.

In the XML reader tests, captured_log is a class in the file's anonymous namespace. Its constructor saves debug_level and sets it to 1. It closes the debug logfile if one is open, writes an empty log.txt into the shared work_directory(), names that file as the debug logfile and opens it. The destructor closes the log and restores the saved level, and text() reads the file back. The XML writer tests have an identical copy. The socket data queue tests have a different one. It leaves debug_level alone, gives each instance its own test::scratch_dir instead of truncating a shared path, and adds count(), which finds how many times a line occurs in the captured text. Every use is the same: a local `captured_log log;` followed by comparisons against log.text().

The problem is duplication that has already diverged. A test author who copies the helper into a new file has to choose which behaviour to copy. A fix to one copy, such as the level handling, never reaches the others. The network socket tests are getting their loopback helpers pulled out into a shared header in the same way, so giving log capture the same treatment fits that.

I am moving the class into a common header under namespace test and replacing each local definition with test::captured_log at every call site. I could keep the class per file and just make the copies match, but that only postpones the next drift. The shared version has to be the union of both variants. It needs the save, raise and restore of debug_level, because the reader and writer expectations depend on warnings being logged at level 1. It needs a file that starts empty for every instance, because the reader tests create a fresh capture on each pass of loops like the document and header case tables. It also needs count(), which the queue tests rely on. I will check whether forcing the level to 1 makes the queue tests capture more output than they expect. They never set a level before, so their exact-text comparisons could change.

The includes need attention. The reader and writer files still use work_directory() for launcher.cfg, so they keep common/scratch.h and gain the new header. The queue file loses scratch.h entirely because its only user was the capture class. The test files drop support/env/debug_log.h because the class was probably their only direct user of the logfile functions and debug_level. The shared header therefore has to bring that in itself. I still need to confirm that no remaining test in these files touches debug_level directly.

For edge cases, the constructor must close an already open logfile before redirecting it, as both old copies did. That way a capture that outlives a test body, or some earlier logging, does not leave the previous file open. The destructor must restore the level even when a test assertion fails partway through, and the RAII shape already guarantees that. Where the capture file lives matters less than that it is private and empty at construction, so a per-instance scratch directory is the cleaner choice.

The existing tests are the check. Every reader, writer and queue test that compares log.text() or uses count() must still pass unchanged against the shared class. That pins down truncation, the level handling and line counting in one place. A quick case that constructs two captures in sequence and expects the second to start empty would guard the truncation behaviour directly.